Fragment sprites currently draw their full textured square, even where the image is fully transparent and leaves the screen unchanged. That rasterizes many fragments for nothing. Sprites should fill only the area where their texture can actually show, and the picture must look the same as before.

Right now uploadTexture creates the GL texture, sets wrap and filtering, and returns the name. Nothing about the image's coverage is kept after that, so the fragments can only call drawTexturedQuad over the whole square. I want each uploaded texture to carry a cover mesh computed from its image, so that drawTexturedMesh can be given it. I'll keep the meshes in a vector indexed by the texture name, because GL hands out names that are small and come in order. That makes the lookup a plain index with no map. textureCover returns a whole mesh for any name it hasn't seen. That covers textures loaded another way and NoTexture, and drawTexturedMesh falls back to the plain quad for a whole mesh. setTextureCover grows the vector on demand, and it's also public so a caller can override a mesh.

The callers also need changes. TexFrag, BezierFrag and ElectroFrag switch to drawTexturedMesh, and TexFrag keeps the full quad when it is untextured. A GL test should draw every show image at rotated, scaled, mirrored and off-screen poses, once as the quad and once as the mesh. The mesh should skip only pixels the quad would have left unchanged, allowing a one-level filtering difference. The closing image should probably be left out, since it keeps its quad.